When a retry view replaces a screen's content, for example after a failed sync or after a PIN sheet is closed without the PIN, nothing holds the keyboard. Pressing Enter does nothing until the user clicks the retry button. Keyboard users should be able to press Enter and retry at once. This should work when the view first appears and also when the screen gets focus back after a sheet above it closes.

Today RetryError only builds its message and a primary button wired to onRetry. Nothing moves focus there when the view becomes visible. A screen's own focus handling looks for the first field, and a retry page has no field, so the keyboard stays nowhere useful. I'm also changing BaseScreen::focusInEvent to fall back to a visible, enabled retry button and then to the default button. That covers the case where the screen gets the keyboard later, for instance after a sheet closes. The moment the retry view itself shows still needs handling.

I'll put this in RetryError, because every screen that swaps a retry in should get the behaviour without its own code. A small event filter watches the view for Show. It defers by one event-loop turn so the page that revealed it has settled. It then walks up the parents to find the BaseScreen and hands the button to offerFocus, which probably declines when a sheet or dialog is on top. The button is held through a QPointer, and the timer is parented to the filter, so a view or button destroyed in the meantime is handled. Showing the view again re-offers focus each time. Tests should pin down two things: Enter on a failed sync's retry issues a second request, and after Escape on a PIN sheet, Enter on the retry view opens the sheet again.